Coarse dragging of a scale sometimes snaps to the wrong grid line. When a drag moves the range while snapping is on, a bound that should land exactly on a grid value can jump one step too far. For example, 0.3 with a grid of 0.1 can become 0.4 when moving forward, and something similar happens when moving backward. The range should snap to the nearest grid line in the drag direction and not overshoot because of floating-point noise. The file's short one-line functions and some wrapped expressions should also be brought into the project's usual layout.

In TScaleMath::DragTo, the snap lambda returns the value unchanged when Coarse is false. Otherwise it divides by the grid step g. For a non-negative delta it rounds up with std::ceil, and for a negative delta it rounds toward zero with std::trunc, then multiplies back by g. The trouble is that v / g is rarely an exact integer in binary floating point. A value like 0.1 + 0.2 divided by 0.1 comes out slightly above 3. That is enough for ceil to return 4, so a bound already on the grid gets pushed a whole step further. The trunc branch has the mirror problem: a quotient meant to be 3 that comes out a hair below 3 truncates to 2.

The simplest fix that keeps the existing directional behaviour is to compute the quotient q once and nudge it by a small tolerance before rounding. For the ceil branch I subtract 1e-9, so values within that distance above an integer round down to that integer. For the trunc branch the nudge must point away from zero so that near-integers stay put: add 1e-9 for positive q and subtract it for negative q. I considered rounding to the nearest integer first when q is close to one, or snapping in pixel space. The epsilon matches the relative tolerance already used in BeginTicks (Min * (1 - 1e-9)), so it fits the file's existing style. One edge case: a quotient that is truly within 1e-9 above an integer now snaps down rather than up. At grid-step scale that difference is meaningless. Very large quotients are also unaffected in practice, because there the nudge is below the precision of q anyway.

A test should drag with Coarse set, with a grid of 0.1, and a bound at 0.3 in both directions. It should assert the bound stays at 0.3 instead of moving to 0.4 or 0.2. It should also cover a negative bound like -0.3 with a negative delta, and check that a value clearly between grid lines still moves to the next line in the drag direction.

Alongside this, I am reformatting the rest of the file to the project's brace style. One-line bodies such as Pow10, Finite, RoundEven, TickToPixel and ValueToPixel get expanded. The nested ternary in FillPoints is aligned, and the for header in BeginTicks is rewrapped. None of this changes behaviour.